Filtering reads only a few fields per record, yet every read scope here has to list the franking date in its field set so that records with a bad date still fail. Any caller asking the parser for a partial set of fields must remember this, and forgetting it would let invalid records pass. The parser itself should ensure bad-date records always fail, whatever fields are requested. The filter set should list only the fields the filter actually uses.

Right now kFilterFields holds vfAdrMerk, vfVelRndID and vfFrkDat, and the comment says the franking date is in every scope because reading it is what can fail a record. The rule lives at the call site: the header promises that the checks that can fail a record run whatever the set, but that only holds because this file puts vfFrkDat into its masks. I move the guarantee into ParseTxt, ParseCsv and ParseXml, each of which ORs an always-read mask holding the franking date into its fields after Clear(). Then kFilterFields drops to the two fields the filter uses. kFilterAndSortFields still lists vfFrkDat explicitly next to vfSdgNr, vfKdInfoDMC and vfUebgID, since sorting uses the date as a value and not only as a check.

The header comment should say that the date is always read. A test needs to parse with a small mask that leaves the date out, in all three formats. It should check that the requested fields and the date match a whole read, that every other field stays empty even when the record object held data before, that an invalid date such as 2023-02-29 still throws EVLDatensatzError, and that a CSV line with the wrong field count throws too.